When the operator closes the firmware dialog while an update is still running, the update carries on unseen. Today, if it then finishes, is refused by the controller, or is cut off because the operator session ends (the link is closed or another login begins), nobody is told. The operator may believe the controller has new firmware when it does not. The operator needs a message box when an update ends with no dialog showing it. The box should say either that it finished, or at which block of how many it stopped or failed and that it must be started again. No box should appear when a dialog shows the update, and none at program exit.

The session class binds to the dialog opened last through FirmwareUpdateShown. When that dialog is closed, the update keeps running, and everything it reports still goes to the closed dialog's log and gauge. Nothing records whether the operator can actually see that dialog. So an end of the update (Flash Writing OK in Timer1Timer, a refused reply in ReFusing, or endWithOperatorSession calling stop) only adds a log line nobody reads.

My plan is to keep a flag, inSight, on the session. It becomes false through a new putOutOfSight(view), which the dialog calls when it is closed, and only if that dialog is the one bound. attach sets it back to true, because a reopened dialog shows the whole log. One helper, ended(kind, report), pops a box through the platform Notifier, and only when the update is out of sight. I considered having the dialog watch for the end itself. I rejected that because the dialog is closed and the session already knows every way an update can end.

The edge cases need care. A refused reply leaves the update standing, and the controller may answer the same step again. So I record whether the update already stood before the reply and report a failure only on the first refusal. That means stepError has to build its own line from the step, so the same text can go into the box. For endWithOperatorSession, only a running update gets a report, because one that stood after a refusal was reported then. UpdateStep being Idle while running means the flash progress was under way, which counts as finished. Otherwise the report says it stopped at block BlockNo of BlockTotal. stop leaves those numbers unchanged, so I read them after it. The dialog is put away along with the session, so this path sets inSight false itself. detach at program exit must stay silent.

The tests should pin several cases down: flash written, the copy and erase reports, standby refused, a mid-block refusal, a repeated refusal giving one box, and refusals of the last block and of the final frame. Each case should also be run with the dialog in view, closed, and opened again. Detaching a closed dialog must give no box.